The test that checks `redact` against the pattern-based reference only exercises whichever byte scan the build happens to pick on this machine. With a wider vector scan on the way, the plain byte path would go untested wherever the wide one is chosen, and the reverse elsewhere. Every scan this machine can run should be held to the same corpus and must agree with the patterns. Inputs should also be long enough, and end at enough offsets, to cross block boundaries of every scan width.

Today BytesAgreeWithPatterns builds a corpus of short lines plus some truncated multibyte tails. For each input it compares `redact` with `detail::redact_by_patterns`, counts failures, and reports up to 20. That compares only one implementation, the one `redact` dispatches to on the test machine. Once an AVX2 path exists beside SSE2 and the scalar bytes, whichever path is not selected gets no coverage at all. Short single lines also rarely reach a 16- or 32-byte block edge with a keyword or a partial UTF-8 sequence sitting across it.

I plan to give detail a way to list the scan variants this machine supports and to switch among them, with the default listed first. I'll check that "bytes" is last in the list, since it is always available, and that an unknown name returns false. The loop computes the expected outputs once, then for each variant switches to it under a SCOPED_TRACE, runs every input, and keeps the 20-failure cap per variant. At the end it restores the front variant, because the switch is process-wide and affects every thread, and other tests must still see the default.

To push lines across block edges, I'll glue every seventh line to the one after it, and only within the original set, so that joined texts land their ends and bytes at varied offsets. The check that over a third of inputs are rewritten now covers the joined texts too. Those mostly inherit rewrites from their halves, so the ratio probably still holds, but it needs a look.